Opening a zipped SRTM tile lists the archive's entire directory before anything else happens. A zip holding a huge number of small files can stall the open, and the user cannot cancel it: cancelling only takes effect once the listing is done, and neighbouring zips are looked into the same way. A zip should be read entry by entry. It should still open when its .hgt comes within the first ten thousand entries. Past that it should be refused with a clear message. A cancel should stop the listing promptly, for the opened tile and for its neighbours alike.

Today `ProductFile::State::LookAtZip` hands the archive to GDAL through `/vsizip/` and calls `VSIReadDirRecursive`. That builds the complete list of names before the loop even looks for the first `.hgt`. The size then comes from a separate `VSIStatL`. None of this has a bound, and none of it can be interrupted. `ProductFile`'s constructor takes only a path. `LoadTileSetInto` constructs it before it ever asks the listener anything. `FindTileSet` constructs one more through `LiesInCell` for every neighbour in the folder. So a hostile or merely odd archive ties up the load wherever it sits.

I'd rather read the zip's central directory myself, one entry at a time, with a predicate for the name. That way I stop at the first `.hgt`, stop with a refusal once a fixed maximum of entries has been seen, and ask a stop callback every so many entries rather than on each one. The central directory also carries the uncompressed size, so `HgtSide` can take it from the entry and the `VSIStatL` goes away. GDAL still does the actual read through the same `/vsizip/{descriptor}/name` path. Wrapping GDAL's listing with a timeout, or capping it after the fact, wouldn't help: the cost is already paid by the time the list comes back. Any cancellation found during the listing becomes a `Cancelled` refusal on the file.

The stop has to travel with the file. `ProductFile` gains a `StopRequest` parameter, defaulted so existing callers keep compiling. `LoadTileSetInto` builds one from `listener.cancelled()`. It returns `Cancelled` right after the open and again after `FindTileSet`, and it leaves the terrain untouched. `FindTileSet` and `LiesInCell` pass the same stop down. A new `TileError` value needs a user message that names the limit, ten thousand files.

On the edges: an archive of exactly the maximum entries, with the `.hgt` last, must open. One more entry in front must be refused without the rest being listed. A zip with no `.hgt` still gives `NoElevationInZip`, and a bad size still gives `WrongSize`. The name match stays case-insensitive, and `innerName` stays the bare file name, even when the entry sits in a subfolder.

The test builds a stored zip of `kMaxZipEntries - 1` one-byte text files followed by `data/N35E138.hgt` with known rising heights. It checks that the archive loads, that the samples land where they should, and that `InnerName` is right. It then prepends one entry and expects the new refusal, along with a non-empty message. For cancellation, it counts how often the stop is asked and expects exactly the count at which it said yes, both on the first question and a few questions in. Finally it runs `LoadTileSetInto` with an always-cancelling listener and expects `Cancelled` with no terrain made.